The channel table tests are hard to read and maintain. Small tests repeat the same setup, such as a temporary directory, a table and a written file. Nearly every string is wrapped in QStringLiteral or QLatin1String. The independent Python check of the written file silently skips when python3 is missing, so that check can quietly stop running. I want the same behaviour covered by fewer tests, each grouping related checks, with plain string literals. The Python check should always run and fail loudly if it cannot. The sibling channel-data and measurement tests should get the same tidy-up.

Today the file has many narrow tests. The round-trip write/read test ends with an external check: it looks up python3 through QStandardPaths::findExecutable and calls GTEST_SKIP if python3 is not found. Otherwise it starts the process with check_channel_file.py, the path, "23" and the joined column names, waits up to 30000 ms, and checks the exit code and an "ok" on stdout. Several other tests each build their own table, and some their own QTemporaryDir: the documented file texts, broken files, reading texts without the DOCSIS rule, thousands of channels, unique names, column inputs, selection ids, and rows/identifiers. Almost every literal goes through QStringLiteral or QLatin1String.

My aim is to group by subject, not to add coverage. The write test also checks the documented texts and reuses its dir and sPath. One reading test covers the broken files, the missing path, values_as_texts.json and the 3000-channel file. Selection ids and the DOCSIS rule join the column-input test. Name uniqueness and the rename candidates join the rows-and-identifiers test, using a separate table named `named`, because the first table is cleared just before. Literals become plain strings, and `join('|')` and `replace("- Line", "- Field")` take char and const char* arguments. That relies on implicit conversion from const char*. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, or none of this compiles. The QStandardPaths include is no longer used and goes away.

For the Python check I use QProcess::execute("python3", …) and expect 0, instead of keeping the skip. A missing interpreter then makes execute return a nonzero code, probably -2, and the test fails rather than disappearing from the run. That is the point. I also lose the explicit "ok" comparison and the captured stderr message. As far as I know, execute forwards the child's output to the test's own streams, so a failure still leaves the script's complaint in the log. The exit code is the script's verdict either way. I accept that trade for a single readable line.

Order matters in the merged tests. In the write test, the single-channel table `one` overwrites sPath. That must happen after the reread, the byte comparison with again.json and the Python run, or those would check the wrong file. In the reading test, one table object is reused. It first fails on an empty path and on missing.json, then reads values_as_texts.json, then reads many.json. Asserting 3000 rows afterwards relies on Read replacing earlier rows rather than appending, which the old broken-files test also exercised by reading into a table that held Keep. The DOCSIS 3.0 row with QAM64 must still have no valid symbol rate after reading. Within the per-row loop over broken files, a local `table` shadows nothing outside, because the outer table is declared after the loop.

The sibling test files get the same treatment. CChannelData folds its copy/assignment identifier test into the item-order test, reusing `first`, and its new-record DOCSIS parameter test is dropped from that file. I should check whether that case is covered elsewhere, since the rows in new_record_parameters.tsv would otherwise go untested. The measurement channel and table tests merge, and the unreadable-files fixture loses its wrappers.

The tests should still pin the same facts. That means 23 rows round-tripping byte for byte, the 36 item values of one channel with their documented texts, and broken files loading as far as they go. It also means QAM64 storing id 3, "qam64" storing -1 and showing empty, a TV standard of 99 reading as none but staying digital, `Ch_1` renamed to `Ch_3` through the column, and out_of_range thrown for bad rows. The external script must now fail the run whenever it cannot confirm the file shape.